When the score history file is locked by another program, appended events sit uncommitted and the user gets no word of why. I want a way to wait, with a bound, until everything appended so far is committed, and a plain message naming the file and the lock.

Today SqliteHistory can only wait for one ticket through wait_committed, which compares committed_count_ to that ticket. Nothing waits for everything appended so far. When the file is locked, the worker keeps the events and retries, tracked by locked_, retry_at_ and locked_since_. locked_ is a plain bool that only the worker touches, so no other thread can ask whether the history is stuck. Rating sources and BackgroundRead are gaining a waiting_for() that is polled on a timer and shown through a notice, and the history should report in the same way.

I will add wait_all_committed, which waits on the same condition variable for committed_count_ to reach appended_ within the bound. I will add waiting_for() const, which builds the sentence from path_ when locked_ is set. Because another thread now reads locked_, it becomes std::atomic<bool>. That avoids a data race without taking mutex_ in a method meant to be polled. failure_told_ and set_aside_ stay plain bools for the worker. The header probably needs <atomic> and <string>. Tests should check that wait_all_committed returns false at the bound while the file is locked and true once the lock lifts, and that waiting_for() is empty when the history is not locked.